The benchmark report covers classic parsing of small and large command lines, but it says nothing about GNU-style long-option parsing. We want two things in the report. First, conkit's GNU parse results, small and large, compared against getopt_long with a ratio target. Second, a check that a GNU parse allocates no more than a classic parse of the same line, on the first parse and when parsing again. Without this, a regression in the GNU path would go unnoticed.

printRatios walks a fixed table of rows. Each row holds an operation label, a result key prefix, the baseline libraries and a target; a target of 0 appears to mean the row is informational only. I'll add gnu_parse_small and gnu_parse_large rows against getopt_long, with targets of 1.0 and 5.0. I'll also add getopt_long_in_order rows with target 0, so the permuting and in-order variants both show up while only the first is judged. In printAllocations, the GNU bound should be relative to the conkit classic parse of the same size, not a fixed limit. So I'll look up parse_<size>/conkit and gnu_parse_<size>/conkit and pass the classic allocation counts as the limit to show. When either result is missing, I skip that size silently, because partial benchmark runs are normal.

There is a trap in the slice-allocation scan. It currently treats a result as slice work unless its name starts with "parse" or "scale_parse". A name like gnu_parse_small/conkit starts with neither, so it would be counted as slice work and inflate the slices maximum. I'll change the test to reject any name containing "parse" anywhere. That is simpler than listing prefixes, and it also covers the existing ones. The benchmark file that registers these gnu_parse results under exactly these names probably needs checking. A test should confirm that GNU entries no longer affect the slice figure and that the allocation comparison uses the classic numbers as the limit.